The party window's action, invite and mode buttons talk to the frame system through bare numeric codes and untyped message calls. Every send casts its argument to uintptr_t. Every handler reinterpret_casts wparam back to a record type it has to know by heart. The broadcasts it listens for have vague local names such as "Redraw1", "Redraw2", "Manager" and "Lock". A wrong cast or a mismatched payload compiles cleanly and fails at runtime. This file should use the project's shared, typed message definitions, so payload types are checked and event names say what they mean. Behaviour must not change.

Right now this file handles frame messages by switching on plain integers like kFrCodePreCreate, kFrCodeMeasure, kFrCodeFirstUse and kFrCodeLastFrame. It then reinterpret_casts wparam to FrCreateRecord or FrMeasureRecord by hand. Outgoing messages go through FrSendMessage with manual uintptr_t casts, for example when the encoded caption is set with kCtlBtnSetEncoded. FrBroadcast is always called with two trailing zeros. The broadcasts it registers for are locally named kPtEvtRedraw1, kPtEvtRedraw2, kPtEvtManager and kPtEvtLock. Those names hide what the events are: a search window closing or opening, the party leader changing, and the party lock toggling.

The project is moving to typed code descriptors. Each message constant carries its code in a .code member and binds its wparam and lparam types, so FrSend and FrBroadcast can take typed arguments and FrWParam can recover the typed record. Other UI files are being converted the same way. This file has to include the shared codes header and follow suit, or it ends up the odd one out with duplicated, badly named constants.

I'm doing this in place rather than wrapping the old calls. Switch statements need constant case labels, so every case becomes the descriptor's .code. That relies on the descriptors being constexpr, which I should confirm. I'm swapping the hand casts for FrWParam(kFrCodePreCreate, w) and FrWParam(kFrCodeMeasure, w), so the record type comes from the code itself. Registration loops also take kPtEvtSearchClosed.code, kPtEvtSearchOpened.code, kPyCliEventLeader.code and kPyCliEventLock.code. The local party codes kPtActionPress, kPtModeGetState and kPtActionNotifyActed stay as they are, because they are this module's own messages. PtModePanelProc's measure path still reinterpret_casts w before calling Measure. I'm leaving it alone because it passes the pointer into a method rather than writing the size directly, but it is a candidate for later.

The frame base class is probably changing some virtual signatures alongside this. OnMouseEnterLeave now takes uint32_t instead of uintptr_t, and since both buttons mark it override, they have to follow or the build fails. Other classes elsewhere take OnEnableChanged as int32_t, so I should look for any similar override in this file that I haven't updated yet. The FrBroadcast calls for the heroes window and party search can drop their empty arguments once those constants are typed with no payload.

The main risk is the renaming. kPtEvtRedraw1 becomes the search-closed event and kPtEvtRedraw2 the search-opened one. In this file both just clear content, so swapping them would not change behaviour. Still, I want to check that each new descriptor's numeric code equals the old constant, and that the leader and lock events really are what kPtEvtManager and kPtEvtLock used to carry. If any value drifts, the buttons silently stop refreshing. The caption send now passes the pointer from TextEncodeString directly, so that descriptor's wparam type must accept it.

For testing, the build itself pins down most of this: mismatched payload types and override signatures become compile errors. Beyond that, I'd check that the action buttons still refresh their member and leave state when the lock broadcast fires, and their member state when the leader broadcast fires. Both search broadcasts should still trigger a repaint. The invite button should measure at 22 by 22 and the mode button at 24 by 24. Clicking the heroes and party search actions should still broadcast the same codes as before.